When a message box appears, a key pressed the instant it shows can be thrown away. The user then has to press it again, or the box seems to ignore them. Only input that arrived before the box existed should be discarded. Anything typed once the box is up must answer it.

Right now messageBox calls checkpoint, opens modalBox_, presents it, and only then calls input_.takeArrived() to drop stale input before setting aside the typed-ahead queue. present() can take a while, and during that time the terminal may already be showing the box. A reply the user types in that window arrives before takeArrived runs and gets thrown out as if it were stale. The cleanup is happening at the wrong moment. The line between "before the box" and "for the box" has to be drawn before anything reaches the screen.

I'll call setAside right after checkpoint, before modalBox_.open, and drop the explicit present() and takeArrived() calls. The wait loop probably draws the box itself, so it should still appear. I need to check that checkpoint already drains whatever has arrived, since takeArrived won't do it any more. I also need to confirm the typed-ahead events are still restored once the box closes. A test should push input before the call and check it does not answer the box. It should also inject a key right as the box is first drawn and check that this key does answer it.